Text in characters the handheld has no glyphs for, such as Cyrillic, Chinese or emoji, currently reaches the screen as a row of hyphens. The handheld only draws its own letters, so every other script becomes unreadable. Such text should instead show as the engine painted it: in the same place, at the same size and in its colours, much as pictures already do. Text in the handheld's own letters should still travel as text. If a script later changes foreign text back to such letters, it should become text again.

Today the server sends every text box as words for the handheld to draw. Any character the font cache lacks is mapped to a look-alike, or failing that to a hyphen, which is what `rtext_map_char` does. Only pictures (images, canvases, SVG, backgrounds) travel as pixels cropped from the engine's capture. The settle script also sets the font of every element outside SVG to the layout face plus Liberation Sans. As I read the script's comment, the layout faces carry advances but no outlines, so the capture holds no ink for text at all. That is why a foreign line cannot simply be cropped as it stands.

The plan has two parts. First, the settle script marks elements whose own text nodes contain a foreign character and switches them to Liberation Sans, which has outlines. It also sets `-webkit-text-fill-color` to `currentcolor` with important priority. If the text later becomes plain again, it removes that property so the element is hidden and laid out for the handheld once more. Second, the renderer treats a text box with a visible fill colour as a picture area. I reuse the existing clipping and grid logic by splitting `picture_area` out of `shows_picture`. I could have marked only the characters that fall back to a hyphen, but a single regular expression shared by server and script keeps both sides in agreement. I build it as the negation of everything `rtext_map_char` shows, with everything beyond the first plane counted as foreign.

There are edge cases. Text boxes have fractional bounds, so I widen them outward to whole device pixels of the document, in units of 2 or 3 CSS pixels depending on zoom. That keeps sampling aligned and stable under scrolling. Hidden or collapsed text, text inside controls, and text under a near-transparent parent are all skipped. `rpage_has_pictures` also has to report a page with painted text, or no capture is taken.

In this test file, the picture test's grid-search comparison is exactly what the new test needs. The client's screen is compared with the full capture resampled on each possible 2 or 3 pixel grid offset, shifted by up to one pixel either way, and the least mean error wins. I lift it into `grid_error`, taking bounds, an optional mask (empty means none) and an out-count. The picture test then calls it with its inset box and mask, so its behaviour is unchanged.

The new test renders `foreign.html` in both zoom modes and checks the following. Only the Latin line's words travel as text. For each of the four ranges `ru`, `zh`, `band` and `mixed`, the client's pixels match the engine's with error under 4.0, covering more than half the box. The amount of ink stays within a factor of about 3/4 to 4/3 of the engine's, measured against the background sampled at the top-right of the box. The Russian line also has to show real red pixels.

Finally, the test reruns a script that replaces the Russian text with Latin letters. It checks that "Now" arrives once as a word, and that the element's computed fill colour is back to transparent. That pins down the reversal path in the settle script, which would otherwise leave stale painted text in the capture.